The stopping proxy worker has to tell a flush that found the statistics file's lock held by another process apart from a flush that really failed: it retries the first within its stop bound and gives up on the second. Today the only way to tell them apart is to compare the error's message text, which breaks as soon as the wording changes. The tracker's flush should report a typed error whose lock-held case can be checked directly. Its documentation should also say that counts from a failed flush are kept for the next one.

Right now `flush_to_disk` returns a plain `Result<FlushOutcome>`, and the header exports `LOCK_HELD_MESSAGE`, "Failed to acquire file lock", so callers can match on it. The worker's termination path retries after `LOCK_RETRY_PAUSE` for up to `TERMINATION_FLUSH_BOUND`, which is `STOP_FLUSH_BOUND`, and it probably decides whether to retry by comparing text against that constant. That ties control flow to a message. The SOCKS5 connect loop has the same problem with "address in use", and there I am switching to a `ConnectError` with a `kind`. I want the same shape here.

The statistics store header already has the error type for a merge, `StatsError`, and the per-domain counts type, so I include "traffic_stats/store.hpp" and return `Result<FlushOutcome, StatsError>`. The tracker then passes the store's error through without flattening it into a string. I drop the local `DomainCounts` so there is one definition, and I drop `LOCK_HELD_MESSAGE` so no caller keeps matching text. The merge itself is `StatsFile::merge` under the "{key}.lock" lock, and I say so in the comment. I also state that a failed flush keeps its counts for the next one. The termination loop needs a look to make sure that contract holds across its retries. The old note about the interface being fixed before the implementation, and the "`LiveTrafficTracker::new`" wording, no longer mean anything, so they go.

Every caller that read `error().message` or compared against the removed constant has to change to test the lock-held case of `StatsError` instead. The worker's termination flush is the first place to check. The implementation in live_tracker.cpp has to return the store's error unchanged. Tests should pin three things: a held lock produces the lock-held kind and not a generic failure; a failed flush leaves the pending counts intact, so a later successful flush writes all of them; and the stopping worker keeps retrying only while the lock is held and stops once the bound is reached.